The main-window test that walks the document tree also runs Find in the reference tree, which makes it long and mixes two concerns. The reference-tree Find belongs with the keyboard tests, so this test should cover only the document tree: Find with any case, Find Next, Collapse All, and Refresh. Separately, the recent-files test checks the list through the in-memory preferences array. That proves the array is right but not that the list was actually saved under the Scrivane "MRU" settings. It should check the stored entries directly.

ChoosingTheDocumentBuildsTheTreeFindWalksItAndRefreshRebuildsIt queues two answers in prompts.inputAnswers. "T" drives Find and Find Next through the Bramwise tree. "getthinghealth" is used at the very end: the test switches cmbTvwSel to index 0, triggers mnuCFFind again, and expects nodCogRef to land on "GetThingHealth" with txtCogDesc filled. That last part tests Find in the reference tree and reference descriptions, not document-tree behaviour. I'm moving it to KeyboardTest, where the reference-tree Find is exercised, and updating the header comment to say so.

With the second Find gone, the second queued answer has no consumer. I'll trim inputAnswers to just "T". A leftover answer could be picked up by a later prompt, or could trip a check on unused answers if the fixture has one; that needs a look. The comment should also say that Find works in any case, because the point of "T" is a case-insensitive match across symbols. Everything else in the test stays as it is: the duplicate-line message, the SelStart of 21, and the Texts() after Refresh.

In RecentFilesAcrossRunsAndClicks, the window closes and main is reset. The test then compares tarvex::prefs::MRU[1] and MRU[3] against "R&D.cog:" + rd and ":". Reading through that array can't show that the values reached storage, and the array may be holding state from this same run. I want the assertion to read the saved settings with tarvex::GetSetting("Scrivane", "MRU", key). The keys appear to be one-based, so array slot 1 maps to key "2" and slot 3 to key "4". I'll check that mapping against the code that writes the list before relying on it. An off-by-one here is exactly the kind of mistake this assertion should catch. I'm keeping the expected strings unchanged: a file name joined to its path by a colon, and an empty slot stored as a bare ":".

What the tests should pin down: the document tree still finds and walks "T" hits without a second prompt. The recent-files list is persisted under the Scrivane/MRU settings with the exact keys and values, including the empty entry. The reference-tree Find and description check must exist in KeyboardTest before it leaves here, so coverage isn't lost in between.